Fault injection in the simulator can only fail matching calls from the first one onward. It cannot let a few matching calls succeed and then fail a later one, such as the third directory creation under a path. That makes it impossible to test failures partway through a sequence. I want rules that can fail only the n-th matching call.

Today a SimFaultRule has an operation, a wildcard pattern, a code and a times count, where -1 means always. SimFaults::Take fails the first matching call and decrements a counted rule, removing it at zero. Rules are stored one per line with four tab-separated fields. I'll add a skip count to the rule: the number of matching calls let through before it applies. Failing only the n-th call is then skip n-1 with times 1. Add rejects a negative skip. In Take, a rule that is still skipping counts down, and the search moves on to later rules. Whenever a skip was consumed, the file has to be rewritten, including when an always rule or no rule ends up firing.

The on-disk line gets an optional fifth field, written only when skip is above zero. Old four-field lines keep parsing, and ParseRules accepts both lengths. The fault list command should show the remaining skip. A test should show the third matching CreateDirectoryA failing. It should show that non-matching calls don't count, that the persisted skip drops to 1 midway, and that the rule is gone afterwards. It should also check that a negative skip is refused.